The GIF player tests check that the phone decoder agrees with the desktop one on clean, broken, truncated and oversized files. Files with corrupted bytes in the middle are not covered: flipped bits, overwritten bytes and small gaps. Real-world files arrive damaged like this. We need a test proving the phone keeps exactly the frames the desktop keeps for such inputs, and it must be reproducible.

Today the broken-file test builds hand-picked cases, such as truncations at fixed lengths like 30, 400 and fractions of the file size. Each case goes through expectPhoneMatchesDesktop, which compares the phone's reading against the desktop's. That covers clean cuts at the tail but never damage inside the stream, where LZW codes, block sizes, palettes or extension headers get mangled. Those are the paths most likely to differ between two decoders. I want many varied corruptions, but a failure has to be reproducible and reportable by case name. So I use a small linear congruential generator with a fixed seed (99) instead of std::random_device or QRandomGenerator seeding. The same 200 cases then come out on every run. I take the high bits (shift by 8) because the low bits of an LCG cycle badly.

Each case starts from one of four seeds: animation(true), oddCodeStreams(), localPalettesOnly() and demo/twinkle.gif. It applies between one and six edits, each an overwrite with a random byte, a single bit flip, or removal of one to four bytes. Positions are taken modulo the current size, since removals shrink the array. The seed array is cycled with std::size, which needs <iterator>. Names like damaged_17 let a failure point to the exact input. The test pins down agreement only, not any specific frame count.